The month-end depreciation treats the register's salvage value as the whole asset's, but the register and the opening balances hold it per unit. Multi-unit assets are therefore depreciated toward the wrong floor. Depreciation should stop at units × unit salvage, should never raise an asset's value, and should not use up periods when nothing is booked.

Today `Shares` reads money, salvage and periods per fixed asset. It skips a row only when it has no periods left or the money equals the salvage, then books (money − salvage) / periods left. Since SalvageValue is one unit's value, an asset with several units is driven toward a single unit's salvage. An asset whose value is already below the salvage yields a negative share, which raises it. The posting engine also seeds SalvageValue with the whole sum, which contradicts the per-unit reading. So I am changing the insert to store the unit value instead.

I want the floor to be Amount × SalvageValue in cents, and a row to be due only if its money is strictly above that. Otherwise it books nothing and keeps its periods. Setting the salvage from a rounded unit value leaves a stray cent. So an asset whose rounded unit value is not above the unit salvage must also book nothing. I guard the multiplication against overflow. The query columns get reordered so that Amount can be read. Deferred items still amortise while they have money. Tests should cover multi-unit assets, assets below their floor, and the rounding cent.